On the upgrade shop plates, a very large gem price does not fit its price box. When an upgrade's gem cost is damaged or huge and is capped at the most gems a player can hold, the seven-digit price runs past its box on the plate and onto the neighbouring parts, or breaks onto more than one line. Wanted: any price up to that cap is drawn on one line, within its box on the plate, and stays readable. Short prices should look as they do now. A negative price must still cost the player nothing when bought.

The price on each HUDShopPlate is a text layer built in the constructor with makeText(TDBoardFont::Main42_3, 70.0f, 2, 775.0f, 55.0f). That gives a box 70 wide placed at x 775 on the plate. refresh() sets its colour, calls SetText(decimal(price)) and hides it on plates that show no price. Nothing compares the text's width with the box. Short prices fit in 70 units of Main42_3, but a price like 9999999 does not. The layout either wraps the digits onto a second line or lets them spill sideways over the gem icon and the buy button.

A number should never wrap, so letting the layout break lines is no fix. Cutting off digits would show a wrong price. Changing font size is awkward because the plate uses fixed TDBoardFont entries. I will scale the layer instead. In a new private helper, fitPrice(), I copy the current TextLayout, set its width to 0 so the font lays the text out on one line, and call the font's DrawText with no target to get the measured size. Then I set the real layout width to the larger of the box and that measured width, so the text always stays on one line. The layer's scale becomes box divided by that width. A price that fits keeps scale 1 and looks exactly as before. A longer one shrinks until it is exactly the box's width, and the scaling has to happen about the box's centre. I name the 70 as a constant, kPriceBox, so the constructor and the helper share it. The file also needs the Font header.

The edge cases are small. If the layer has no font, the measured size stays zero, the width falls back to the box, and the scale is 1, so nothing breaks. fitPrice() has to run right after every SetText in refresh(). Otherwise a plate that drops from a long price to a short one would keep its old scale. Plates that show no price hide the layer, so they need nothing.

Prices themselves come from parsing cost_r in TDUpgradeList. The test expects a log line for each damaged value: "-100" reported as below 0 and asking 0 gems, and "2147483648" reported as above 9999999 and asking 9999999. I still need to check that the parser actually clamps and logs with exactly that wording, once per value.

The test builds two upgrades in section 0 with those prices and swaps them into the map's profile and unlocks. It draws through the measuring board so every drawn string is recorded with its line count and ink box. For the 9999999 text it checks that the string is drawn exactly once and on one line. Its ink must stay within 35.5 either side of the plate's root x plus 775, and it must be wider than 35 so it is still large enough to read.

Finally the test clicks buy on the first plate, the one priced -100 and clamped to 0. It checks that gems stay at 1000, so buying pays the player nothing, and it checks the level recorded for upgrade 90.